The progress that korback shows while a backup runs says only how many files have been copied and how many bytes, next to a short folder and file name. It never says how far the run has got or how much remains, so a long backup gives no sense of when it will end. The progress line should show files reached out of an expected total, with a percentage, and the host path of the current file. It should also report how many symbolic links the walk left out. That total should be known from the start of a run, taken from the previous run.

Today the tracker keeps one ProgressRecord: done, filesCopied, bytesDone, bytesCopied and the folder and file names. It publishes that record on a CopyProgressChannel, at most once per interval (by default ten times a second), through the injectable clock. Nothing in it counts what the walk reaches as opposed to what gets copied. Nothing says what the run expects to reach either. So a client can only print a running count with no denominator. Symbolic links that are skipped leave no trace.

I want the tracker to also keep a WalkRecord and publish it on a WalkChannel of its own, beside the existing progress channel. I am not widening ProgressRecord. The client side reads the walk record through a separate read_walk hook and falls back to the old line when that hook is absent or returns false. Keeping the two channels apart lets an older reader carry on untouched. The walk channel is an extra constructor argument defaulting to null, after the clock, so existing callers keep compiling. Like the progress channel, a null walk channel means nothing is published.

The tracker gains SeeFile, called for each regular file the walk reaches with its whole folder path, and LeaveOutLink, called for each skipped link. SeeFile only reassigns walk_folder_ when the folder changes, to avoid rebuilding a string per file. The expected total comes from the job: per root it passes whether a total is known, the counts expected from every other root, and the count expected from this one. I keep walk_here_start_, the counts seen when the root began. With that, WalkState can compute filesExpected as elsewhere plus the larger of the expected count for this root and what has actually been reached in it so far. A root that grew since the last run then never shows more than 100%. When nothing is known there is no total. Seen() and links_left_out() let the job measure each root's count for the next run's estimate and store the link count after the run.

Reset must now also zero the walk's counts and forget the total. SetDone marks both records done, because the client stops using the walk line once walk.done is set. Publish and PublishIfDue probably need to push the walk record whenever they push the progress record, so both stay in step under the same interval. Whether the walk folder text is truncated to the record's fixed field needs a look in WalkState.

Tests should pin down several things. With no total, filesExpected stays empty. With a total, it is elsewhere plus here. Once the walk overshoots this root's expectation, the total follows what was seen. Reset clears the counts and total, and SetDone sets done in both records. A null walk channel publishes nothing and does not crash. Walk publications keep to the same interval as progress publications when driven by a fake clock.